Today the PL/SQL compiler stops at the first compile error. A real server does not stop for a name that does not resolve or an SQL statement that does not compile. It passes over that statement or declaration and reports every such error at the unit's end, each with its "Statement ignored" or "Item ignored" line. We want the same report so that users get the server's messages.

At present a Failure holds only the message, the CompileError location, the byte offset and the PLS number. Any Fail throws straight out of Parse or ParsePackage, so only one error is ever reported. To collect errors and order them as the server does, each Failure also needs the start of the statement it passed over. That is a new field, order. It equals the error's own place when the failure is not inside a statement. I am also redocumenting pls: a zero now marks an SQL statement's own error and no longer means "any other failure".

A declaration that fails can't just be dropped from scope. Later uses of that name would then raise a spurious PLS-00201. So each Entry gets a flag, malformed, that the declaration sets, and a later use of the name reports PLS-00320 instead. Syntax errors (PLS-00103) and refused constructs still stop the compile and stand alone. Tests should cover the %ROWTYPE case, which now ends with "Item ignored" at the same line and column, and a use of a malformed item.